The test that keys every step through the colour table declares an ad-hoc anonymous struct just to pair a Settings value with a mask pointer. The loop then reaches into it with member access. This is clunky to read and adds a throwaway type for no gain. The test should say the same thing more plainly, with each step's settings and mask named directly where they are used. Its coverage and expectations should stay exactly as they are.

In the ThroughTheColourTableAsDirectly test, `steps` is an array of an unnamed local struct with two members, `settings` and `mask`. The `keyed` lambda loops over it and passes `step.settings` and `step.mask` to `KeyFrame` for each field in -1, 0 and 1. The struct carries no behaviour and exists only to hold a pair. The `step.` prefixes add noise in the one place the values are consumed.

I'll make the array element a `std::pair<Settings, const MaskRecord*>`. That keeps the initializer list exactly as it is: same seven entries, same order, same `&ramp`/`&other` pointers. Then I'll loop with a structured binding `[settings, mask]`, so the `KeyFrame` call reads naturally. I could keep the struct and just bind to it, but the pair removes the declaration entirely and nothing needs the member names. The pair type needs `<utility>`, which is probably already pulled in, though the includes are worth a quick check. Binding by `const auto&` avoids copying each Settings. `mask` is still a `const MaskRecord*`, as `KeyFrame` expects. Behaviour is unchanged, so the test's existing expectations (return value 0 and the collected frame pixels) stay the check. The test still has to compile and pass with identical results.